Today every TLS transfer reads MEMEFINDER_CA_FILE from the environment each time it starts, so trust depends on whatever the process environment holds at that moment. The wanted behaviour is that the program hands over the extra authority file once at start, and transfers use that file instead of consulting the variable. Tests should be able to switch the trusted authority on and off without touching the environment.

At the moment, HttpTransfer::Impl calls std::getenv("MEMEFINDER_CA_FILE") while it sets up each easy handle. When the value is non-empty, it passes it to CURLOPT_CAINFO and keeps the system's CAPATH as well. My plan is to keep a process-wide path behind a mutex and expose SetExtraCaFile to replace it. The transfer copies that string while holding the lock and tests `empty()` where it used to check for null or empty. I am not re-reading the environment per transfer because getenv races with setenv from other threads, and the tests in this file change the environment with unsetenv and setenv around each fetch. Startup code probably needs to read the variable into the endpoints (extra_ca_file) and call the setter. That still needs checking.

This test in ResourceRequestTest, which refuses an unknown authority, should clear the extra file with SetExtraCaFile(""), fetch, and then restore Gallery().CaFile(). It should still expect an empty body and the kHeaderBufferSpaces headers. I'll add a companion test in the page tests that unsets the variable and checks that a fetch still gets an answer. That test pins down that transfers no longer look at the variable.